The regulatory summary attached to a submitted questionnaire needs to cover the risk-assessment rules. It must name the highest likelihood level, "quasi certo". It must also state plainly that a "gravissimo" impact never produces a low risk. Without this the summary is missing guidance the assessment relies on.

The test LaSintesiDellaNormativaCopreOgniAdempimento in the QuestionarioSpedito fixture checks a list of keywords against the summary text. For each one it uses EXPECT_TRUE with contains and Qt::CaseInsensitive, so the text must include every phrase regardless of case. The list covers articles such as art. 83 par. 4/5, art. 166 and art. 167, and fine amounts, but nothing about how likelihood and impact combine into a risk level. So the summary can leave out the top likelihood level and the rule about maximum impact and still pass.

I'll add "quasi certo" and "gravissimo non risulta mai a rischio basso" to the existing list rather than write a separate test, so the coverage stays in one place. Matching the full sentence holds the wording to a specific claim, not just a single term. The summary text, probably built elsewhere, still needs checking and likely updating so it contains both phrases. Its risk matrix should also actually behave that way.